Opening a data set file that turns out to be broken currently costs the user the data set that was open, including any unsaved changes and model comments. A failed load or import should leave the open data set exactly as it was. Saving needs tightening too. Save should write straight back to the file the data set came from. A data set without such a file should ask for one, proposing a sensible name built from the transmitter type and the date. Choosing an existing file should replace it only after the user confirms.

Today a load probably resets the session's data set first and then reads the file into it. The old import test shows what that produces: after a failed read, `session.data.state` ends up as `DataSetState::None`. The user answered the "unsaved changes" question with Yes, expecting either the new file or the old state, and instead gets nothing. For a file that fails part way, for example a ROM cut off in its image, the result is a half-filled data set or an empty one. Either way the model comments and the edited image bytes are gone.

The fix I want is to read the file into a separate `CamPacData` and swap it into the session only once decoding has succeeded. I could snapshot the session and restore it on failure. That is easy to get wrong, though: comments, `fileName`, `state` and `settings.lastFilePath` all have to be remembered, and a half-filled copy in the session is the whole problem. Building aside and committing at the end keeps every path the same, whatever the failure. The same pattern probably needs to go into the version-2 import and into loading a single model file on the models page, where a broken `.mdl` must leave the selected model untouched.

The test for this has to open a real file first and then dirty it. It sets `image[100]`, writes a comment into `modelComments[2]` and marks the state `Changed`. It then loads a copy of the ROM truncated to 400 bytes, after answering Yes to the unsaved-changes question. It checks that the messages are 44 then 46, that the outcome is `Failed`, and that the byte, the comment, the `Changed` state, `fileName` "fc18.rom" and `lastFilePath` are all still what they were. Checking `lastFilePath` matters, because remembering the path before the read succeeds would be an easy slip.

For saving, I want a `SaveTarget::KnownFile` mode. When the data set has a file path it writes there with no dialog, encodes with `EncodeDataSetFile`, and leaves the state `Unchanged`. A data set that does not come from a file asks with dialog title 574 and a proposed name; if the user cancels, the outcome is `Cancelled`. The name comes from a small pure function, `ProposedDataSetName(data, day)`, which takes a `std::tm` so the test can fix the date. It trims the padded type name and replaces "/" and spaces with "-". It then appends "_" and the ISO date and ".rom". An empty type falls back to "CamPac", and so does "Unbekannt", which is probably the placeholder for an unrecognised type. A data set that has a file path proposes that file's own name instead. The table test covers the FC18V3, FX18V1/2, FF9 Super, unknown and empty cases, plus the loaded-file case.

Overwriting an existing file that the user picked, as opposed to the known file, must ask with message 570 and Yes/No buttons. On No, the other file keeps its bytes, the state stays `Changed` and `fileName` stays "fc18.rom". On Yes, the file gets the same bytes as the original ROM and `fileName` becomes "other.rom". The model page's save, save-all and load buttons follow the same rule. Save-all asks one question for all the files a folder already holds, rather than one per file.

Other tests shift with this. The main-dialog test for a failed load now expects the open data set to be kept rather than a fall-back to the get-data tab. The import test expects the 44/46 sequence, the kept typeName "FC16      ", the kept image byte, and file dialog title 575. This file's test now needs the `DataSetFiles` header for `ReadBytes`-compatible encoding and for `IdentifyFromName`.